Today snooze() oversleeps. On a virtual machine a short snooze can return tens of microseconds late. The kernel's default timer slack and the scheduler's wake-up latency both add to the delay. The deadline is also taken from its own reading of steady_clock, not from system_time(). So a caller that computes its remaining time from system_time() and then snoozes does not wake at the deadline it computed. Snooze should still never return early, but it should return as close after its end as the machine allows. It should do this in kit threads, where a kill must still end it, and in other threads alike.

Right now snooze builds its deadline as steady_clock::now() plus the microseconds. In a thread the kit did not start it calls std::this_thread::sleep_until. In a kit thread it checks for a kill, then waits on the thread's wake condition until the deadline, with a predicate that never becomes true, so only the timeout or a kill ends it. Two costs pile up after the deadline. The first is the kernel's timer slack: with the default 50 us, it may push a timed wake-up later to group it with others. The second is the scheduler's latency in getting the thread running again, which on a VM is tens of microseconds. Neither is under the caller's control, and a sleep alone cannot remove the second.

For the slack, I set PR_SET_TIMERSLACK to 1 ns once per thread, tracked with a thread_local flag. Passing 0 would restore the default, so 1 is the floor. For the latency, the only way to return close to the end is to wake early on purpose and spin the last stretch on the clock. The size of that lead should follow what the machine actually does. So after each timed sleep I compare when I woke with the time I asked for. I move a shared atomic lead up or down by 1 us, which tracks the median latency, and clamp it to between 0 and 200 us so the busy part stays bounded. The lead is shared across threads because the latency belongs to the machine, not the thread. The spin uses a pause or yield hint and calls check_thread_killed on each pass, so a kill still unwinds during it.

The end point should be one absolute point built from system_time() plus the length, on the same clock. Then a caller's arithmetic in system_time() microseconds lands exactly on its own deadline. For the sleep itself, kit threads keep the kit::wait_until on self->wake, because kill_thread must be able to wake it. I'm relying on that timeout being a futex wait with an absolute CLOCK_MONOTONIC time, which is the same kernel timer as clock_nanosleep. Other threads use clock_nanosleep with TIMER_ABSTIME in a loop that retries on EINTR. An absolute sleep neither drifts nor ends early when a signal interrupts it.

Some edge cases need care. Lengths of zero or less return right after the kill check, as before. Huge lengths are capped at 10^15 us, about 31 years, so the time point cannot overflow. If the lead already covers the whole length, I skip the sleep and just spin. I don't learn from that case, because no wake-up happened. One thing changes for threads outside the kit: they now also call check_thread_killed, which the old code skipped for them. The existing test says the kill check does nothing outside kit threads, so this should be harmless, but I'll confirm that.

The header comment should now say what snooze promises. It sleeps until a monotonic point in system_time() microseconds. It sets the finest timer slack. It busy-waits a final stretch of at most 200 us.

The test should run snooze from inside the sleeping thread, both in the main thread and in a spawned kit thread. It should use one length well above the lead (20000) and one shorter than it (30), and check two things: that the time slept is at least the length, and that PR_GET_TIMERSLACK then reads 1. I won't assert an upper bound on lateness, since that would fail on a loaded machine.